Our reliable reader handles a remote writer badly once the path has real delay and jitter. A HEARTBEAT that overtakes its own data makes the reader ask for changes and fragments that are still in flight. On a lossy link it also asks again for a repair before the writer could have answered. A writer that resends whatever it is told to then floods the link with duplicates. What we want is that late data is never taken for lost. Each missing item should be asked for at most once per round trip, and a lossy link should cost about one resend per lost fragment. Every sample must still arrive intact.

Today WriterProxy waits REPAIR_WAIT_MS, or a multiple of the measured repair round trip, before it asks again for a reassembly it named in a NACK_FRAG. Nothing like that applies to a change it names in an ACKNACK, and nothing delays the first request at all. A HEARTBEAT that arrives before the DATA_FRAGs it announces is answered within HEARTBEAT_RESPONSE_WINDOW_MS. So anything the heartbeat overtook gets asked for. Also, before any repair has been measured, RepairWaitMs falls back to the LAN floor, which is far shorter than a 150 ms round trip.

The fixes belong in WriterProxy. The repair wait should cover ACKNACK'd changes as well as reassemblies, and before the round trip is known it should be MAX_REPAIR_WAIT_MS. A new response delay should hold back the first request after a heartbeat, and after a reassembly's last fragment: one round trip, capped, and zero on a LAN. forgetBeyond also has to keep entries that were heard or fragmented recently, or the delay is lost when a later heartbeat prunes them. I prefer this to simply lengthening the heartbeat response window. That window is deliberately short so that a writer which puts a HEARTBEAT behind every fragment gets answers batched, not stalled. A fixed longer window would slow every LAN repair and a keep-all writer's window with it. The existing StatefulReader tests that step the clock by REPAIR_WAIT_MS need updating. They have to move past MAX_REPAIR_WAIT_MS, and past the response delay after a fragment.

What this file needs is a test that drives the reader over a delayed, jittered, lossy path on the test's millisecond clock, against a writer of another make. I'll write a DelayedChannel with seeded loss and jitter, and a multimap keyed by arrival time so datagrams overtake each other. I'll also write a ResendingWriter built on MessageProcessor. It sends each 64 KiB sample as two 32 KiB DATA_FRAGs, each followed by a HEARTBEAT. It resends every fragment a NACK_FRAG names and both fragments of every change an ACKNACK names. It answers a non-Final ACKNACK with a HEARTBEAT and announces every 100 ms while anything is unacknowledged. That is the worst case for over-asking. The payload varies with the sequence number, so the test can check each delivered sample byte for byte.

The test inspects every request as it leaves the reader. A request counts as a fault if the reader already holds the item, meaning it is at or below getMaxAvailableNum, RECEIVED, stored whole, or the fragment is in its reassembly. It is also a fault if the same item was asked for less than one round trip earlier. I record the first fault in words for the failure message. The writer starts only after two round trips plus twice the jitter. Before that there is no first exchange from which the reader can measure the round trip.

I'll run three links. One has 2 ms delay, 1 ms jitter and no loss. There I expect no fragment lost, no item asked for and nothing resent, which pins down that late is not lost. The other two are lossy: one with a 50 ms round trip and 10% loss forward, 5% back, one with a 150 ms round trip and 5% loss each way. There at least one fragment must be lost, and resends must stay within 1.2 times the fragments lost, counting a lost repair as a loss.

Edge cases to watch: the jitter subtraction must not underflow, and it doesn't because the delay exceeds the jitter in every case. The loop is capped at 20000 ms. A lost ACKNACK is covered by the writer's periodic heartbeat. Printing the lost, resent and asked counts helps when tuning, so I'll need to include cstdio.